A test processor that has one host parameter, "gain", is defined privately inside the processor-state tests. Tests for the plug-in preset box now need that same processor so they can write presets and check the applied gain. It should be shareable between test suites instead of copied.

Right now ProcessorWithParameter sits in an anonymous namespace in the state test file. It is a TestProcessor that adds one AudioParameterFloat, "gain", with range 0 to 1 and default 0.25. The new preset box tests have to build a source processor, set its gain, write its state into a preset file, and later read the gain back from the processor being tested. I could copy the struct into the new test, but two copies would drift apart. So I am moving it into the ZvTest namespace in the shared test-processor header, beside TestProcessor and hostBlock, and giving it a doc comment that states its range and default.

The state test file then has to drop its local definition. It probably gets the type through the header it already includes, though I should confirm it sees ZvTest::ProcessorWithParameter without needing a using-declaration. The new preset box test brings the type in with `using ZvTest::ProcessorWithParameter`. The move changes no behaviour, so a passing state test suite is enough to show it still works.